The cabinet tests each keep their own copy of two helpers: one that makes a short decaying test impulse response, and one that builds a saved processor state with a custom cabinet chosen. The copies have drifted. Each file uses a different formula for the response, and some versions set the processor up first while others do not. I want one shared version of each that every cabinet test uses, so they all exercise the same inputs and a fix lands everywhere at once. I also want the build free of the ambiguous-else warning in the prepare test.

This file defines `cabinetLike (seed, length)` locally. It returns 0.8 · exp(−i / (120 + 40·seed)) · cos(0.03·(seed+1)·i). Two sibling test files each have their own `cabinetLike` with a different decay and frequency and a default length of 2000. This file also has `customState (picked, factoryCabinet = 5)`. It neutralises a source processor, sets "ir selection" to the factory cabinet, sets `customIR`, sets `customIrOff` false and `lastTouchedDropdown` false, then saves through `stateOf`. The threading test file has a near twin, `stateWithCustomCabinet (picked, off)`, which skips neutralising but takes an `off` flag. These are the same idea written three times.

The test support now has a single response generator, `cabinetLikeResponse`, which the sibling files also call, some with only a seed. It also has `customCabinetState (picked, off = false, factoryCabinet = 5, setUp = {})` in the processor harness header. I move every call here to those. Each `cabinetLike (s, n)` becomes `cabinetLikeResponse (s, n)`. Every call in this file passes a length, so any default the shared version has does not matter here. Both `customState (picked)` and `customState (picked, 5)` become `customCabinetState (picked, false, 5, neutralise)`. Then I delete the local definitions. `stateOf` and `samplesHeld` stay, because other tests here still use them.

The order inside the shared helper matters. The old `customState` neutralised first and then set "ir selection". `neutralise` itself puts "ir selection" at 18, "Off", and sets `lastTouchedDropdown` true. The shared helper runs `setUp` first and then writes the factory cabinet, `customIR`, `customIrOff` and `lastTouchedDropdown`. That is the same order, so the state it builds should be the same as before. Passing `neutralise` as a function object is why the parameter is a `std::function`. The threading file passes nothing, which keeps its old behaviour of leaving the source un-neutralised.

The risk I have to check is the response shape. The shared generator's formula is probably not this file's 0.8-scaled version. The restore tests compare a refused file against the factory cabinet that keeps playing, not against these responses. The folder tests count file opens and list names, so they probably don't depend on the exact curve. Still, the folder test and the bounded-read test use lengths of 3000, 12000 and 24000 samples. I should confirm the shared response stays within full scale for every seed used, from 0 to 7, so nothing clips when written as PCM. The changed-file check compares against a freshly read `dsp::ImpulseResponse` of the same file, so it follows whatever the curve is.

While in this file, I put braces around the `EXPECT_EQ` under `if (audioThreadGuardIsLinked())` in the CabinetPrepare test. The gtest assertion macros expand to if/else constructs. An unbraced one under a plain `if` probably draws a dangling-else warning, and the braces leave the logic unchanged.

No new test is needed. The existing CustomCabinetFolder, CustomCabinetRestore and CabinetPrepare tests should pass unchanged, with the same open counts, the same list contents such as "f0" to "f4" plus "Off" under `maxFiles = 5`, and the same refusal reporting. If any threshold moves, that would point to the new response shape and not to the processor.